The runtime core currently takes down the busy pointer and throws away keys pressed while busy whenever it shows a message box. That is desktop behaviour and does not belong in the runtime. The desktop host should own it, and tests should still exercise it.

Today Runtime::messageBox does everything around a box. It pops every override cursor off QGuiApplication, keeping them in order with prepend. If any were set, it calls PendingInput::discard. It then asks m_host and pushes the cursors back. This ties the runtime to QGuiApplication, QCursor and PendingInput, even though it is really the desktop's business. I'll make Runtime::messageBox a plain pass-through. DesktopHost::messageBox will do the wrapping and hand the box itself to a new virtual, ask. PendingInput moves under windows/ with it, so BusyCursor's include changes too.

I could copy the wrapping into each host, but TestHost would then test a copy instead of the real thing. Instead, TestHost derives from DesktopHost and overrides ask in place of messageBox. Queued answers then pass through the real pointer and input handling. I still need to check that ask is declared virtual in the DesktopHost header.

Tests should pin three things. A stack of several busy cursors comes back in the same order after the box. Pending input is discarded only when a busy cursor was present. With no override cursor, nothing is discarded.